The quick-information box shows driver, colour and sound quality and play statistics for the selected game, but it never says whether the game's set checked out when it was last audited. For a profile of today's emulator, the box should add a "Status:" line giving that verdict and when it was checked, or "Unknown" if the set was never checked. Profiles of the era's emulator have no such verdict, so their box should stay as it is.

Right now the header fixes kQuickInfoLines at 12, and the captions run from "Romset name:" to "Statistics:". QuickInfoTexts takes the database, the game and an optional PlayRecord, and fills one string per caption. To add a status line I raise the count to 13 and append "Status:" to the captions. I also give QuickInfoTexts an optional const SetStatus* that defaults to nullptr, so existing callers still compile. A forward declaration is enough in the header. The value is filled only when db.Dialect is kListxml; for the era's dialect the string stays empty. I prefer an empty value to a placeholder like "Not available", because an empty line can be hidden.

Other code has to follow. Because the array is sized by kQuickInfoLines, the panel needs a thirteenth label, "SetStatus", and the label hides its line while the value is empty. It shows the line, and announces the change so the layout can regrow, only when the visibility actually flips. When no profile is loaded the line must be hidden again. The CLI should skip empty values too, and it has to load the saved verdicts itself. Tests should pin the caption text and an empty status for the era's games. For today's games they should check "Unknown" when nothing is recorded, a "Good (checked …" prefix for a recorded verdict, and the box growing and shrinking back.